Converting a hex string into bytes currently means calling a free helper in the HexBytes utility and handing it the string. Callers want to do this on the string object itself, the way they already do `swap()` or `append()`. The conversion's behaviour and its log output must stay the same.

Today the hex-to-bytes conversion lives only in `orva::hexToBytes`, which takes a `ZTString`, a `ByteArray*` destination, a step and a position. The log line it prints already calls itself `ZTString::getBytes()`, so it is probably meant to read as a string operation. I am adding a const member `getBytes(ByteArray* out, int step, int pos)` that simply forwards to `orva::hexToBytes(*this, ...)`. I am not moving the logic into the class, because then the free function and the member could drift apart. The header only needs a forward declaration of `ByteArray`, so it doesn't pull in HexBytes.h. The .cpp file includes HexBytes.h instead.

The tests should exercise the member path but keep the same expectations as before. A table of cases checks the resulting bytes and which exception is thrown, either `StringIndexOutOfBoundsException` or `NumberFormatException`. A step of zero and a null destination each return false. The log must still start with "ZTString::getBytes() len= 4 time= ".